The code and tests are wrapped at a column limit that is narrower than we now want. Short calls, parameter lists and test expectations get split over several lines even where a single line would read better, and an include block is out of alphabetical order. I want the sources reformatted consistently to the wider line length the project now uses, with includes sorted. There should be no change in behaviour. This matters because each hand edit currently fights the formatter, and the noisy wrapping makes test expectations such as print-layout runs harder to scan and compare.

The layout test file builds its expectations through a small Describe helper. It turns each TPrintRun into a string of page, X, Y and text, so QCOMPARE can print a readable mismatch. Right now the loop body in Describe sits on its own line, and most of the QCOMPARE calls in printLineEnds, printTabs, printLongLines and printPages break right after the first argument. Some then stack every brace-initialised run on a line of its own. None of that is wrong. It is just what the formatter produces at the narrower column limit the project has been using.

The real need is the line length. The wrapping comes from the limit, not from anything about these tests, so there is no point in hand-joining a few lines. The formatter would split them again on its next pass. The honest fix is to reformat the affected sources with the wider limit and let the tool decide every break. The limit probably lives in the shared formatter settings, so that setting needs a look too. I am not tuning the tool's penalties to get particular shapes. I take whatever it produces, because hand-chosen layouts drift the moment someone runs the formatter.

What comes out is not simply "everything on one line". The single-statement for loop in Describe folds onto its header. The QCOMPARE calls in printLineEnds now fit on one line with their expected Runs list. In printTabs and printPages the first argument joins the QCOMPARE line, but the runs stay one per line, aligned under the opening brace. In printLongLines the whole call is still too long, so the break after Describe(layout.Runs) stays and the four runs pack onto the following line. I should check each of these by eye, because a wrong join or a misplaced brace inside an initializer list could change which runs are compared. That would be a real test change hidden inside a format pass.

The same pass touches other sources. The command tests get the same treatment for their QCOMPARE and QStringLiteral expectations and for a one-statement loop. An include of QMarginsF was out of order there and now sorts alphabetically between QLabel and QMenu. The menu builder's TMenuMaker::Item signature and several make.Item calls are re-wrapped, some now breaking after the assignment instead. The about dialog's MakeText helper and its constructor's initializer get the same handling. I leave the misspelling in the version label's "infomation" string alone here, because changing visible text does not belong in a formatting pass.

The main risk is inside string literals. In the command tests, adjacent QStringLiteral pieces are concatenated, and re-indenting them must not add or drop a "\r\n" or change the order of pieces. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will still read each re-wrapped expectation against what it replaced. Reordering includes is harmless only while no header depends on an earlier one. QMarginsF is self-contained, but I will still compile to make sure.

For verification, nothing new should be tested. The existing tests should build and pass exactly as before, since no expected value changes. Running the formatter again over the tree should then produce no further edits. A format check in the build, if the project has one, is what keeps this from sliding back.